On a FAT-formatted mass-storage player, mkdir currently goes ahead with names that FAT cannot hold. Examples are a name with ? or :, one that ends in a dot or a space, or a reserved device name such as CON. The folder then fails with the bare message "the folder could not be made", and the user is not told which rule was broken. mkdir should refuse such a name before trying, with a message that names the rule. When the user passes --fat-names, mkdir should instead change the name to one FAT accepts. When a make does fail, the message should carry the system's reason. This should behave the same way for -p parents.

Right now MakeOne checks only whether the name already exists in the current folder, then calls Device().MakeFolder. Any failure becomes a fixed string with kExitFailed. A name FAT rejects therefore looks the same as any other failure and gets the wrong exit code. Put is gaining a shared FitFatName helper that refuses or rewrites a name according to Session::ChangesFatNames(). mkdir should go through that same helper, so that the two commands agree on the rules and on the wording.

Because FitFatName may rewrite the name in place, MakeOne has to take the name by non-const reference. It runs the fit before the existence check, so a rewritten name like CON_ is the one looked up, and a refusal returns kExitRefused. In the plain branch the local copy of components.back() loses its const. The -p loop iterates by mutable reference, and a component that already exists is not renamed. I only fit a level that FindInCurrent does not find, because an existing folder must be entered under the name it already has. After fitting I look the name up again, so a fitted name that happens to exist is entered rather than made a second time. When MakeFolder fails, I append LastErrorDetail(GetLastError()) if it is non-empty, and otherwise keep the old text.

Tests should cover several cases. On a FAT drive, mkdir "a?b" is refused with exit code 3 and a message naming the rule. With --fat-names it makes a_b instead. mkdir -p x/CON/y makes CON_ when --fat-names is given and refuses it otherwise. An existing level is not renamed. On a drive that is not FAT, names pass through unchanged.